When the user starts a log, the save dialog proposes a name like "kvn-yyyyMMdd-HHmmss.csv" in local time. That name is built inside the Qt recorder code, so no unit test covers it. I want it built in the plain formatting helpers and pinned by a test, without changing what users see.

Today `TrendRecorder::ToggleLogByUser` calls `toString` on `QDateTime::currentDateTime()` with a quoted pattern to make the suggested name. That is the only timestamp text built outside the formatting helpers. `TrendClockText` and `TrendReadout` already take epoch milliseconds plus `utcOffsetMinutes` and have tests. I am giving the file name the same shape, `SuggestedLogName(timeMs, utcOffsetMinutes)`, rather than keeping Qt's pattern, so the format can be checked without a GUI. The function shifts the time by the offset, in `int64` to avoid overflow, and formats it with `IsoTimestamp`. Then it takes the date and time digits from the fixed positions of "yyyy-mm-ddThh:mm:ss.mmmZ" and drops the milliseconds.

The recorder passes `toMSecsSinceEpoch()` and `offsetFromUtc() / 60`, because Qt reports the offset in seconds. The slicing assumes a four-digit year and the usual `IsoTimestamp` layout. That is probably fine for wall-clock times, but I should confirm how that helper handles odd inputs. I also declare the function in the header, with an example name. The test pins 1797433387250 at +180 minutes to "kvn-20261216-180307.csv". That covers the local shift, zero padding and the dropped fraction.